Several lines in the platform headers, their implementations and the trap code and tests run past the project's column limit. This breaks the formatter's check and makes side-by-side reading awkward. Every such line should be rewrapped to fit, with no change to what the code does.

In this header, the declarations of platform_thread_create and platform_handle_wait_any sit on single lines that run past the width the rest of the code keeps to. The same thing happens where they are defined for the POSIX backend and where platform_thread_create is defined for the Windows backend, in platform_process_run, in the PLATFORM_RUN_HIDE_WINDOW enumerator and its trailing comment, and in a few long conditionals and calls in the trap code and its tests. Nothing is wrong in behaviour. The code just doesn't match the project's formatting style, so the formatter flags it.

I'll rewrap each long line the way the formatter would, with parameters continuing under the opening parenthesis and long ternaries and conditions broken at their operators. A short body like platform_thread_exit gets folded onto one line. I won't touch any signatures, parameter names, comments or logic. The Windows wait_any still ignores kinds, and the header's comments stay as they are. A test adds nothing here. The check is that a clean build and the existing test suite still pass, and that the formatter reports no further differences.